Turrets currently fire their lasers from the mount point rather than from the mouth of their barrels. Shots should leave from the end of the barrel, where the model shows it. The craft tables that flight startup builds should carry a muzzle vertex for each turret laser mount, taken from the model. Every other mount should stay exactly as the base craft type defines it. The pinned flight frame hashes will change as a result.

Flight startup builds the CraftType table, and the startup test requires every entry of craft.mounts, for all 16 slots, to equal base.mounts from GetBaseCraftType. That means no mount can carry a muzzleVertex the base table lacks. For turrets, I want startup to fill in a muzzleVertex taken from the model for each laser mount. A turret here is a group-0 laser with laserKind[0] nonzero, laserFireKind[0] equal to 2, and a slot k between firstLaserMount[0] and lastLaserMount[0] inclusive. Other mounts should keep no muzzle vertex, which I read as 0xFF. The firing code probably needs to use that vertex as the laser origin, and I still need to check where the origin is computed. I'm only treating group 0 as turret lasers, so any group-1 turret mounts are an edge case I should confirm.

I'll relax the test instead of dropping the mount comparison. For a turret slot, the expected mount is a copy of base.mounts[k] with muzzleVertex taken from the built craft. Every other field is still checked exactly, and non-turret mounts still have to match the base in full. Because this alone would pass if nothing were filled in, I'll count turret mounts whose muzzleVertex isn't 0xFF and require the count to exceed 40, so the data really arrives. The laser groups and viewpointForward keep their checks. Shots now start at the barrel, so rendered frames change, and the pinned hashes in the frame test need updating.